The survey layer still depends on the drawing library's pattern class. It forward-declares it and keeps its own integer copies of the library's pattern-kind numbers. Lock computation is an odd round trip: the network builds a callback per kind, and the document's library part receives an int kind plus that callback. I want the survey side to deal only in its own pattern handle, with no drawing types and no mirrored kind constants. Lock computation should belong to the drawing side, which asks the network whether a pattern is used. Behaviour must stay the same: the same patterns locked, surface symbol lookups and merges unchanged.

Today the library part adapter in this file overrides CalculeVerrous(int, std::function). It rejects a typeMotif outside 0..NombreTypesMotif, picks the list, calls InitCalculVerrous, and locks every unlocked entry the callback approves. That callback comes from TReseau::CalculeVerrousMtf, which switches on survey's MotifTexture…MotifFonte copies. Those copies are a second source of truth beside TTypeMotif. SymboleSurface returns drawing::TObjetMotifdeBase, and ReprendRoleFonte and the two surface ports take it, which is why survey needs the forward declaration at all.

I'm moving the loop to the drawing side, as a library function next to LitFichierMtf. It takes the network, the library and a real TTypeMotif, maps the kind to a usage, and asks reseau.UtiliseMotif(m, usage) per entry. The usage cases are cave drawings, the plan layouts' north arrows, surface points, or none. The network no longer knows kind numbers, so the kind constants and the CalculeVerrous hook can go. I could keep the hook and only retype its callback, but then survey would still need to know kind numbers. With the loop in drawing, the override here is simply deleted. The remaining overrides and the two ports switch to survey::TMotifDocument. Wherever drawing fields are needed, the ports convert back through drawing::MotifDe. ReprendRoleFonte already uses dynamic_cast to TDefObjetFonte, so it needs only the signature change. Callers of the old TReseau::CalculeVerrousMtf still need a look so they call the drawing function.

Edge cases: a null pattern in the ports must still give -1 and an empty name. That relies on MotifDe passing null through, which I should confirm. The old int range check goes away, because the enum parameter makes an out-of-range kind unlikely. The lock loop keeps its double GetVerrou test. Tests should pin locks per kind: cave-drawing kinds, north arrow, surface symbol, and texture staying unlocked. They should also cover surface-symbol position and name for a listed, a foreign and a null pattern.